The tests each build their scratch directories under the system temp folder in their own way. Some folders are keyed by process id and some are fixed names that clash between parallel or repeated runs. Tests should get scratch space in one consistent, per-run place, so concurrent runs cannot collide.

In this accuracy test, sox_reference builds its working folder as temp_directory_path joined with "klangor-accuracy-" plus getpid(), creates it, and writes line.u8 and line.f32 there for sox. That is why unistd.h is included. Other tests do the same kind of thing in their own styles. The COM test uses a fixed "klangor-test-com" folder, the pc test puts files straight into temp with a "klangor-pc-test-" prefix, and the unmended test uses its own pid suffix. Fixed names can collide when runs overlap, and the patterns have drifted apart.

I'm moving all of them to one shared helper, test_temp_dir from tests/temp_dir.h. It takes an optional subfolder name, so here I call it with "accuracy" and drop the getpid call and the unistd.h include. I'm assuming the helper creates the folder and makes it unique per run. I still need to confirm that in its definition, because this code no longer calls create_directories itself. A test should check that two calls with different names give different, existing folders under one per-run root.